The console-interrupt signal test is skipped on Windows, so nothing checks that a Ctrl-C arriving through the console ends a heron run with the report and the expected status there. Windows should get the same coverage as other platforms. The probe's interrupt fault should behave as a real console Ctrl-C, and the test should run without disturbing the test runner itself.

On Windows the probe's "interrupt" fault calls raise(SIGINT). That only emulates the C signal inside the process. It does not go through the console control path that a real Ctrl-C takes, where a handler thread ends the run. The test was skipped because a console event reaches every process attached to the console, and that includes the test binary. I want the probe to send itself a genuine CTRL_C_EVENT with GenerateConsoleCtrlEvent on Windows, and to keep raise(SIGINT) elsewhere. To keep the event away from the runner, the test harness launches the probe with CREATE_NO_WINDOW, so the probe gets a console of its own with no visible window.

The event arrives asynchronously on another thread, so the probe has to wait after sending it. I bound that wait with Sleep(10000). If the event is missed, the probe falls through to end_run and ends normally instead of hanging the suite, and the test then fails on status rather than timing out. Once the skip is dropped, the test should check that the interrupt produces the report and exit status 217 on every platform.